Pressing F1 in a calculator window that has its own context help opens the general application help instead of that window's own answer. A window's own F1 handling should take precedence, with the general help only as the fallback, so users get help relevant to where they are.

Right now `CCalcApp::start` builds `CCalcMainFrame` first and only afterwards constructs `CCalcHelp`, passing it `frame.helpRequests()` and the frame. Whatever hook `CCalcHelp` installs for F1 probably ends up registered after the windows' own handlers. If it behaves like Qt event filters, where the most recently installed one runs first, the general help gets the key before any window does. Shuffling code inside the frame would not fix this, because the order of creation is the cause. So I create the help object before the frame and move the wiring into a separate `attach(frame.helpRequests(), &frame)` call once the frame exists. `bindCommands` stays where it is.

That means `CCalcHelp` needs a constructor that takes no frame, plus an `attach` method. Whatever it sets up early must not depend on the frame yet. I also want to check that nothing in the frame's constructor reaches for a help object that is not attached yet. Destruction order of `help_` and `frame_` depends on how the members are declared, so that needs a look too.

A test should pin down both cases. F1 in a window with its own handler goes to that handler. F1 in a window without one still opens the general help.